The main window model's pluggable callbacks are called "seams" throughout: the type, the function that builds the launcher's own set, the set-up field and the tests. That word is test jargon and reads oddly in launcher code and comments. Rename the concept to "hooks" everywhere, with no change in behaviour, so the code says plainly what these callbacks are.

Today the header declares MainWindowSeams, main_window_seams(platform, loop, view, state) and a MainWindowSetUp field `seams`, where nullopt means the launcher's own set. The comments speak of the server list's seams sharing one login connection and fetcher. The implementation fills fields such as leave_server, start_server_list and server_selected, and on_main_window_created picks set_up.seams or main_window_seams. This is a pure rename to MainWindowHooks, main_window_hooks and a `hooks` field. I could keep the old names as aliases, but nothing outside the project needs them, so a clean rename is simpler.

Every use has to move together: the definition in the implementation file, on_main_window_created, the GTK ChooseGame fixture (its `seams` member and the `launcher_seams` flag), and the model unit tests' recording_seams plus set_up.seams. The struct is probably defined in the model's header, which needs the same rename. I'll update the comments so they say hooks, and I may leave SeamLog as it is. No new test is needed. The existing tests should still compile and pass, which shows the call order and behaviour are unchanged.